Some files in the project, including the config load/save code, don't follow the house formatting style. One-line function bodies and single-statement loops sit on one line. Some long Japanese error-message literals run well past the line limit. Bring these files into line with the formatter's output so automated format checks pass and later real changes produce clean, readable diffs. Program behavior and message text must stay exactly as they are.

This file handles config loading and saving. ConfigPath has its body on the same line as the signature. The file-not-found message in ConfigLoad is one long literal. The read-only-attribute message in ConfigSave is wrapped at a different width than the formatter now wants. The highscore and graphics files have the same patterns, including single-statement for loops kept on one line, so I will treat them together. The goal is pure layout, so running the formatter is better than hand-editing.

The only real risk is in the message strings. When a Japanese literal is split across lines, it has to become two adjacent string literals with no operator between them. The compiler joins adjacent literals, so the text in ShowErrorBox comes out byte-for-byte the same. The split must land between whole characters and add no space. In the highscore message, the split after "highscore.dat " must keep that trailing space inside the first half. The order of the concatenations with kCr and detail must not change.

No logic changes, so no new test is strictly needed. The start-up tests that expect headless::MessageBoxes() to be empty and check the config.dat bytes should pass. A test that triggers the error paths and compares the full message text would pin down the literal splits.